Several data-import test suites each carry their own copy of the same setup. Each one wires the data window to a test host, installs a fake file-open dialog that hands back a chosen path, points the office suite at a program that does not exist, and undoes all of this afterwards. Two of them also write their own "header plus rows" workbook builder. These copies have already drifted apart in small ways. I want one shared base and one shared workbook builder for the import tests, so that a new import test gets the same environment without copying it, and every existing test still passes unchanged.

Today `ImportTest` derives from `DataFixture` and in `SetUp` sets `data.Host = &host`. It installs an open-dialog hook that returns false when `chosen` is empty and otherwise hands back `chosen`, and it sets the office program to `Dir() + "no-such-suite"` with a 20000 limit. `TearDown` clears both hooks. The class also owns `host`, `data` and `chosen`, and it provides the accessor `T()`. `DigitImport` repeats nearly all of this, with a dialog that sets the file first and then returns `!chosen.isEmpty()`, which behaves the same. `ImportOutside` repeats part of it. Its dialog returns true even when `chosen` is empty. Its `TearDown` clears only the dialog and leaves the office program in place.

I am lifting the common part into one shared import fixture. It holds the host wiring, the two hooks, their reset in teardown, the `host`, `data` and `chosen` members, and `T()`. `ImportTest` keeps only what is its own: the `dkKhdw` tag, the two-line starting table, and the `Save`, `FakeSuite` and `Snapshot` helpers. `ImportOutside` keeps its tag, its one-line usage table, and the override that sets the office program to an empty path with a 300000 limit, which it applies after the base `SetUp`. That ordering matters, because the base sets the missing suite first. The base teardown resetting the office program also fixes the leak in `ImportOutside`.

The one behaviour I have to look at carefully is `ImportOutside`'s dialog. Under the shared rule, an empty `chosen` means "cancelled". Those tests probably always set `chosen` before they click the button, so this should not change anything, but I need to check each one.

For the workbooks, this file's `Sheet` turns an empty string into no cell, a leading `#` into a number, and anything else into a text with a leading apostrophe. `DigitImport::Write` does the same and also accepts `#n|fmt`, which sets a number format on that cell. A single shared builder has to be the superset of the two. `Sheet`'s inputs contain no `#` text with a bar, so switching to the richer parser leaves its results as they were. The `'0012` case still becomes a text that keeps its own apostrophe after the added one, just as before. I am replacing every `Sheet` call here with the shared builder. That includes the cases that then add formulas or controls through `RawItem(1)`, so the builder must still create its sheet as the first worksheet. `Write` then shrinks to saving what the builder returns.

For includes, this file drops `DataFixture.h` and `TestHost.h` in favour of the new fixture header. It keeps the model, form and spreadsheet headers, since its own helpers and assertions still use them directly. The digit file can drop more, because the fixture header will bring in the form, table model and workbook types.

No new test is needed, since this is a pure refactor. What matters is that the whole import suite still passes with the same messages and snapshots. The strictest checks are that the tests which must leave the table untouched still do, and that a cancelled or empty choice still reads no file. I will also run the outside-suite tests where a real office program is installed, so that the reordered office setting and the new teardown do not affect them.